When Newsdrop quits but some of its data could not be written at quit, it still exits with a success status and prints nothing that says so. Whoever started the program, whether a script, a session manager or a person at a terminal, cannot tell that data was lost. A failed save at quit should produce a short notice that not everything was saved and a non-zero exit status, the same way a failed settings write already does.

Right now runNewsdrop runs app.exec(), then checks `delegate.defaults().sync()` as a plain bool and turns a zero exit code into 1 if that fails. Sync now returns a result object, so I read `.ok()` from it. The settings write is the only failure that reaches the exit status. Library saves happen at quit through the TerminationHandler, and their outcome goes nowhere. I want the handler to remember whether its save failed and to report that through `saveFailed()`. If it did, I print one line, "Newsdrop quit without saving everything.", on top of the specific errors that have probably already been printed. Then I fold that result into the same rule the settings use: keep a non-zero exit code from the app, otherwise return 1. I call sync before checking, so the settings still get written even when the library save failed. The resave tool follows the same idea: it combines its two saves' `.ok()` into its status.

There is also a separate move in this file. The open, action and activate callbacks, and the startup openArguments call, now go through `delegate.systemEventHandler()`, which means including its header. I need to check that TerminationHandler actually records a failed save. A test should prove that a blocked save gives a non-zero exit and prints the notice, while a clean quit still returns the app's own code.